CSV imports mishandle lines holding a NUL byte. The rule should be that a line ends at its first NUL, and this must also hold when a quoted field spans a line break, so the rest of the record is ignored. A test should pin it down.

The HeaderWordsSeparatorsAndValues table in the CsvCommandLine tests has no case with an embedded NUL. The reader probably honours the NUL cut on an ordinary line but may lose track of it once a quoted field has pulled in the next physical line, since the continuation is probably handled separately. I want one input that covers both situations: a first data line "A\0B,1" that should collapse to just "A", and a quoted "C\r\nD" record whose trailing ",3" sits after a NUL and must be dropped. The expected outcome is only "C\r\nD <2>", with line 1 in what I take to be the rejected-lines list.

The literal has to be built as std::string with an explicit length of 32, or the constructor would stop at the first NUL and the test would check nothing. I use CRLF endings so the quoted break really contains "\r\n" and the value keeps it. If the reader fails the continuation case, the ",3" would probably leak in as an extra field, and this test should catch that. The reader itself may need a fix so the quoted-continuation path honours the NUL cut too; that still needs a look.